The fuzz harness for the knapsack table checks every path, every way of keeping the row, and every sweep version against the plain downward sweep. It never exercises the stepwise solver when that solver stops partway and hands the rest over, at any budget. Its decoded items also almost never have values tied to their weights. Yet subset-sum instances and strongly correlated instances are the ones that stress the bit-keeping and count-bound paths. The harness should cover the hand-over at many budgets and should generate these correlated shapes.

Right now the harness reads a capacity from two bytes, then decodes each item from five bytes. A shape byte picks how the value and the weight are drawn, and the weight can sometimes be max32. The result of the plain sweep becomes `expected`, and the harness compares it with each path, each `row_keeping` via `best_total_kept`, and each sweep version. None of those calls runs the stepwise solver with a merge budget. So a bug in the point where the steps hand over would go unnoticed. Also, values and weights are drawn independently, so instances with value == weight, or value slightly above weight, are rare.

I'll take one more byte right after the capacity. From it I form the budget as 1 shifted left by (byte % 24). That gives budgets from 1 up to 2^23: small ones hand over after a few merges, and large ones in effect never hand over. Both halves of the pair passed to `best_total_within` get this value. The result must equal `expected`. On a mismatch the harness prints the budget, both totals, the capacity and the item count, then aborts, in the same way as the other checks. Reading this byte early shifts how every existing corpus input decodes. I accept that, since it is a fuzz corpus.

To get correlated items I use bits 4–5 of the shape byte. When they equal 1, value = weight, which makes a subset-sum instance. When they equal 2, value = weight + v % 100. The guard weight < max32 − 100 keeps that sum from overflowing int32. Any other setting leaves the drawn value alone. I should check that `best_total_within` and its argument type match this call.